Building an IR signal with SignalBuilder copies the whole duration buffer in finish(), and the buffer grows by repeated reallocation while the signal is built. After finish() the builder still holds the old durations and timing state, so it cannot be reused cleanly. Building should allocate once, and finish() should hand over the buffer and leave the builder empty.

At present finish() copies m_d into a new Durations, drops the trailing space when the count is even, and returns the copy. The builder keeps m_d, m_elapsed and m_frameStart as they were. That is two separate problems. The copy wastes an allocation for every signal. Any later mark() or space() would then append to stale data, and the frame timing would be measured from old offsets. I'll move m_d into the result instead of copying it. After the move I clear m_d, because a moved-from vector is valid but its contents are unspecified. I also reset m_elapsed and m_frameStart to zero, so the builder returns to its freshly constructed state. The file needs <utility> for std::move.

To avoid growth reallocations, the constructor reserves 256 entries. My assumption is that this covers a held press of any protocol, but I still need to check it against the longest repeat sequences. Reserving in finish() as well would cost another allocation per signal, so I don't. After a move, a reused builder starts with no capacity and allocates again, which is acceptable. Tests should check that finish() returns the same durations as before, including the dropped trailing space. They should also check that a second build after finish() yields a signal identical to one from a fresh builder.